The AC equalizer view (the measurement plot) draws its grid, but nothing on it says which frequency or level a line stands for. It also gives no way to tell the channels apart, or to tell a measured spectrum from a correction curve. The regular equalizer already writes frequencies along the bottom, levels along the left edge and the range in the corners. The AC view should show the same axis labels, drawn identically, so that readings agree between the two controls. The AC view also needs a legend naming each visible channel.

Today the regular equalizer control keeps its axis labelling to itself. It has a file-local pixel_font helper that clamps the pixel size to at least 6 and sets boldness, a fixed label colour, and two tables of grid values: eight frequencies from 50 to 10k and six levels from +10 to -15. A member function, paintAxisLabels, draws these into the cached grid pixmap inside rebuildLayer. That function centres the frequency labels on their lines along the bottom, places the level labels just above their lines at the left, and writes "+12 dB" and "-18 dB" in the right-hand corners. None of this is reachable from the AC control, which already shares render_plot_grid and the stroke helpers through the plot painter module.

The AC control needs the same labels and, for its legend, the same way of building a sized font. Copying the tables and the drawing code into it would leave two copies that can drift apart, and the whole point is that both plots read the same. So I am moving pixel_font, the colour, the tables and the drawing into the plot painter module. There they become a free function, paint_axis_labels(painter, area, base font), next to render_plot_grid, and pixel_font is exported with a small header declaration. The drawing only needs the PlotFrame geometry and a base font, never the widget itself, so it makes sense as a free function rather than a member. The equalizer then passes its own font() in the call from rebuildLayer. The paintAxisLabels member goes away, and so do the local helpers and tables that only it used; its declaration in the class header also has to go.

The move must not change any behaviour: the same rectangles, alignments, padding from area.px(3), and the clamp to a 6 px minimum. The plot painter source now needs QFontMetrics, algorithm and array, and its header needs QFont. The equalizer still uses std::clamp in its inside() helper, so I need to check that its includes still cover that once the labelling code is gone.

On the AC side, the labels go into its grid pixmap the same way. The legend sits below the "+12 dB" corner label so the two don't overlap, and it uses pixel_font at 11 px. Tests should check that the legend lists exactly the channels with a visible spectrum or correction curve. They should also check that the dashed measurement and the solid correction can be told apart along flat lines, sampling in a range clear of the legend. The existing equalizer rendering tests should still pass unchanged, which confirms the labels look the same after the move.